Some test sources don't match the project's formatting style, so running the formatter over them produces changes. In this message-box test, a lambda passed to SetMessageBoxHandler is wrapped differently than the formatter wants, and a trailing comment in the case table is padded with extra spaces. Reformat the tests so the formatter check runs clean and future diffs show only real changes, with no change in behaviour.

In TheScriptIsRemovedWithItsObject, the handler lambda that just returns 99 is split across three lines after SetMessageBoxHandler(, but the formatter would rather break after the assignment's equals sign and keep the whole call on one continuation line. In RealBoxesMapButtonsIconsAndResults, the "closed without a button" comment sits behind a run of spaces, probably left over from aligning with longer rows, when it needs only two. Other test files drift the same way: similar handler lambdas, a long EXPECT_EQ, an include order where csignal comes before cmath, and a namespace brace on its own line. So I'll run the project's formatter over the tests instead of fixing each spot by hand. That keeps the result in line with the configuration and also catches spots I might miss.

This is whitespace and line layout only. Tokens, the case table's entries, and the order of assertions stay as they are. The one exception is the include reordering in the other file, which is harmless. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm it.